The C++ sources and tests no longer share one layout. Project headers such as settings.h, settings_testsupport.h and statusdialog.h come before system, Qt and standard library headers, and several assertions, tooltip string checks and parameter lists run past the column limit. This makes review diffs noisy and the files hard to read side by side. I want every touched source and test file to have one consistent include order, with project headers last, and lines wrapped to the project's width, all without changing behaviour or any tested value.

At the moment the status dialog test starts with its project headers (settings.h, settings_testsupport.h, statusdialog.h). The Qt headers follow, with sys/stat.h at the end of that block, then cerrno, cstring and memory. The other sources do the same: the settings implementation, the parsing code and the gtest suite all open with quoted project includes and put the system and library headers below them. status.cpp begins with its own header, status.h, and then puts settings.h right after it, above the Qt widgets. None of this is wrong for the compiler. It just does not match the order a formatter applies, so every automatic formatting pass would churn these lines.

The wanted order is: angle-bracket system and library headers first, then one blank line, then the quoted project headers as a final block. status.cpp keeps status.h at the top as its main header. In the dialog test, sys/stat.h moves to the very top in its own group, ahead of the Qt and standard headers, which stay together in one block. I will do the whole thing in a formatting-only pass instead of mixing it into a functional change, so that nobody has to hunt for a behavioural edit among reordered includes.

The long lines are mostly assertions. In showsItsControls, the two frame-centre checks that compare the dialog with mainwindow get split at the subtraction. The two QCOMPARE calls on the tooltip strings move the QStringLiteral onto a continuation line. The QVERIFY2 that checks a child's geometry against its parent rect breaks before qPrintable. The shorter QVERIFY2 on minimumSizeHint already fits, so it stays as it is. The roundtip initialiser in status.cpp is wrapped the same way. The data row for "add-on and half up" gets reflowed so that all its values sit on one continuation line, while the "round up" row keeps its current shape. In the gtest suite, the parameter list passed to testing::Values is re-packed so the cases line up after the opening parenthesis.

One edge case needs care. Moving project headers below the system headers means a project header that forgot one of its own includes could now compile only because a system header was already pulled in before it. status.cpp still includes status.h first, so that header keeps being checked on its own. For settings.h and the test-support header, I should probably confirm that they still build standalone from some other translation unit, and not lean on this new order.

Nothing besides layout should change. The Japanese string literals have to stay byte-for-byte identical, because the tests compare titles and tooltips exactly. The same goes for the QByteArray contents such as " 0 \r\n 0 \r\n", and for the numbers in each data row: the expected size QSize(306, 169), the tolerance of 1 on the centre checks, and the LoadCase values. I will check that each wrapped expression still has the same operands and the same comparison.

For verification, the existing suites are the check. The status dialog test and the gtest settings cases should build and pass unchanged, with the same row names and case names, since those names identify the parameterised tests. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.